The motion policy sources and their test no longer match the project's formatting style. Short single-statement `if` and `for` bodies are wrapped onto a second line. The test's include order puts gtest between the Qt and standard headers and buries the header under test near the bottom. The test's case table columns are misaligned. Reformat these files to the house style, changing no behaviour, so diffs stay clean and the format check stays quiet.

Right now the motion policy implementation wraps every short guard onto two lines. That covers the early returns in `collectLeaves`, `setMode`, `effectiveDuration` and `shouldAnimate`, and the null and stopped checks in `prune` and `start`. Two loops are wrapped the same way: the loop in `collectLeaves` and the entry-counting loop in the registry test. The test file lists the Qt includes first, then gtest, then `<memory>`, and only then `kit/core/motion_policy.h`. This is probably what the formatter produced under older settings. The style now wanted keeps short statements on one line and puts a file's own or primary header first.

This is purely mechanical, so I run the formatter over both files rather than hand-editing. Hand edits would drift again the next time someone formats. In the test, the header under test moves to the top, followed by gtest, then the Qt headers and `<memory>`. `tests/support/test_env.h` stays last. In the implementation, the blank line between the Qt includes and `<algorithm>` disappears. The formatter also re-breaks the `QObject::connect` call in the `MotionRegistry` constructor. The arguments and `Qt::DirectConnection` are unchanged; only the layout moves.

The risk to watch is any semantic change slipping in. The duration table in `EffectiveDurationCapsNeverScales` must keep the same nine cases with the same values, including the Reduced cap at 50 and the 700 Full case. Only the spacing should change. No new test is needed. The existing motion policy tests should pass unchanged. Other files in the project probably need the same formatter pass so the style stays uniform.